Re-running `import` on a sound directory does not leave the level alone. A WAV file that an earlier import converted to the level's sample format no longer matches its stored sample byte for byte, so it is treated as new and goes in again. `copy` and `import` also load the audio libraries up front, even when no file needs a look. `-o` only names an output file, not a directory to write into under the level's own name. When `copy` targets a slot whose record other slots share, the report should say which slots keep the old record.

Today `FormatRule` builds one `WavRule` for `copy` and `import`. Unless the policy is `AsIs`, it calls `LevelWavFormat(level)` at once, while the rule is being built. That loads the audio module and inspects the level's samples before the core has decided whether any file needs fitting at all. The rule then hands `FitWav` the fixed target and logs any note. For `import` that is the only hook. `ImportSounds` compares each file with the sample in its place, and a file it converted last time is the original, unconverted WAV. It never equals what was stored, so every re-import replaces those samples again.

I want two things out of one place: the fitting rule, and a conversion that `ImportSounds` can ask about a file that differs from its sample. The conversion answers with what the file becomes in the level's format, or nothing. Both need the level's format, and I want it computed at most once and only on first need. So I'll return a small pair, `FormatRules`, with `Rule` and `Conversion`. They share a `shared_ptr<optional<WavFormat>>` filled by a lambda the first time either one asks. It has to be a shared pointer because `std::function` copies its callable, and each callable must see the same cache. Computing the format lazily is sound only if the core asks before it touches the level, so the format read is the level's own and not one half-edited by the import. `ImportSounds` and `CopySlot` still need a look to confirm they call the rule and the conversion before changing `dst`.

Under `--as-is` nothing looks inside a file, so `Conversion` stays empty and a differing file simply replaces its sample. The `AsIs` rule still passes an empty `WavFormat` to `FitWav` without calling `format()`, so it never loads anything. When the level's samples are not writable, the function returns empty rules as before. `ImportSounds` has to accept an empty conversion, and I should check that it does. The lambdas capture `level` and `log` by reference. Both live in the command body for as long as the rules are used, so that is fine. `copy` only takes `.Rule`.

Separately, `TransferArgs::Target` should go through `OutputsFor({level}, Out, "-o")[0]`, the same helper the single-level verbs in main will use. That way `-o DIR` writes under the level's own name instead of being taken as a file path.

`CopyResult` now carries `OldEntry` and `KeptBy` for the case where the target's record was shared and the slot got a new record. `PrintCopy` should add "; slot(s) … keep(s) record N as it was", with the slot list formatted by `Ranges`. In the details-only TR2/TR3 path it should also say "new record" when `NewRecord` is set, because a shared record now leads to a fresh one there too. Singular and plural have to match the count in `KeptBy`.

Tests should pin down several things. Importing with conversion and then importing the same directory again reports no replaced samples and leaves the level byte-identical. With `--as-is`, a file that differs still replaces its sample. An import, run with the default policy, whose files all match byte for byte does not need the audio module. Copying onto a slot that shares its record with two others prints the new record and "slots … keep record N as it was". Copying onto a slot that shares with one other prints "slot … keeps". And `-o` naming an existing directory writes the level there under its original file name.